When the publish settings dialog is opened from the sheet set palette, hovering an item in its tree shows nothing useful. The palette's own tree tips each sheet with its name, a preview and details, and tips each subset with its name and details, all in the tooltip style the user chose for the palette. The dialog's tree should tip its items the same way, in the same style: the same bitmap for the same sheet, no preview box for a subset, and the tip should go away when the mouse leaves the tree. Users choose what to include in publishing in that dialog and need to recognise sheets there as they do in the palette.

Today `publishSettings` builds a `CPublishSheetsDlg` from the set and the frame and runs it modally. Nothing passes it a way to render component tips, so its tree has no rich tooltip. The palette already has this machinery: `ComponentToolTip`, a `makeComponentTip` that turns an item and a title into a tip image for a given style, and the palette settings' `toolTipStyle`. The gap is that this machinery is tied to the palette. It lives under the palette's headers, and the dialog never receives it.

I want the dialog to reuse exactly what the palette uses, not grow a second renderer. Equal bitmaps are then guaranteed, not merely likely. So I move `ComponentToolTip.h` out of the palette directory into the dialogs directory, where the dialog can include it without depending on the palette. The includes that point at the old path, at least one palette source, have to follow the move. The dialog gets a `setComponentTips` entry point that takes a callback and a style. In `publishSettings` I pass a lambda that looks the id up with `edit.find(id)` and calls `makeComponentTip`, along with `ctx.wnd.settings().toolTipStyle`. That requires including `SheetListSettings.h` there. Passing a callback rather than the edit or model object keeps the dialog free of the service's types, and ids are already how the dialog reports `changes`.

The dialog itself probably needs an event filter on its tree's viewport. On `QEvent::ToolTip` it finds the item at the position and shows the tip for that item's id and text. On `Leave` it hides the tip. It also has to expose the tip widget, as `toolTip()` with `tippedItem()` and `bitmap()`, so the behaviour can be checked. A subset has no preview, so its tip has to come out shorter than a sheet's tip. If the lookup returns nothing, the dialog should show no tip rather than crash. I still need to check how `makeComponentTip` handles a null item.

Previews are only drawn while a drawing is open, so the test opens drawing B first. It then switches the palette to tooltip style `kCmdToolTipStyleFirst + 6`, which gives a medium preview and details. It hovers a1 and subset A in the palette tree and records both bitmaps. Through `CVrUiDialog::testHook` it catches the publish settings dialog, shows it and waits until it is exposed, then hovers the same items in the dialog's tree. It expects the tip to be visible and `tippedItem` to be a1. It expects both bitmaps to equal the palette's. It expects the subset's tip to be shorter than the sheet's. It sends `Leave` and expects the tip to be hidden. It counts that the dialog was shown exactly once and clears the hook afterwards.

The test needs `QApplication`, `QHelpEvent` and `QTest` included. I also update the file's header comment so it mentions the tips.